The codebase mixes legacy-style names (TfiMain, TEditAFM, ScrambleText, edBigName and similar) with normal Qt/C++ naming. We want the scrambling helper and widget names to follow one lowerCamelCase and descriptive style, so the tests and code read consistently and are easier to maintain.

This test file builds legacy taxpayer files by running each field through ScrambleText and then Codepage1253::encode. It also checks that the scrambled password bytes, from the fourth byte on, never show up in the saved file. The scrambler in records/Scrambler.h is being renamed to the lowerCamelCase scrambleText, in line with the wider renaming of window and widget classes. Every caller has to follow, so here I only swap the name in the legacy-record helper and in the password assertion. The scrambling behaviour and the test logic stay exactly the same.

I'm not keeping a ScrambleText alias, because a clean rename across the project is simpler than leaving two spellings around. The sibling store tests and the window tests need the same edit. The tests should still pin down that the sixth line reads "#@1\r", that neither the scrambled nor the plain password appears in the file, and that the password read back matches the original.